When the file on the server shrinks during a download, a segment asking for a range past the new end gets a 416. Today this counts as "the file changed" only when the 416 carries a Content-Range that names a different total. Some servers send a bare 416 with no Content-Range. Such a reply should be treated the same way, so the changed file is fetched again from zero.

In NextAttempt, a 416 marks fileChanged only when check.rangeTotal >= 0 and differs from FileSize. A 416 without a Content-Range probably leaves rangeTotal negative, so it falls through to whatever handling follows. The run then probably does not restart on the new version. Yet every range we ask for lies within the length we probed at the start. A server refusing one of those ranges is already saying the file is now shorter, whether or not it names the total. So I drop the rangeTotal >= 0 guard and compare rangeTotal against FileSize.load() directly. A missing total never equals a real size, so a bare 416 now counts as a change. A 416 whose total still matches FileSize does not count, so that case behaves as before. I update the comment to give the reason.

The existing table test in FileChangedDuringARunIsFetchedAgainFromZero already covers a 416 with a shorter total. I add a variant with the same before and after files, where the after-version's 416 reply has its headers cleared. That strips the Content-Range, and I add a bare416 field on Case, defaulting to false, to select this. The test should pin down that the engine still detects the change and ends up with the new content.